Today a run's per-file results exist only as human-readable report text and aggregate counters. A caller cannot get each file's outcome as data, in report order, with the reason a file could not be read or tagged and the digest just computed. That data is needed for a machine-readable (JSON Lines) report, and for filtering to problems only, as --quiet and the window's problems filter do. The command line is also gaining export and import of sha256sum checksum lists. Import needs its own outcomes and counts: files whose digest matched the list and was stored, and list lines that are not checksum lines.

Right now FileOutcome holds the file's report text, an optional notice, and RunCounters. commitOutcome takes only the outcome, state and observer. It passes the notice to directText, appends the text to state.reportText and adds the counts. Nothing records which file the outcome belongs to, and nothing says what the outcome was except the wording of the text. So a JSON writer or a problems filter would have to parse the report text, and that breaks as soon as the wording changes.

I want the outcome itself to carry its result as data. I plan an enum of results, one for each kind of report line: matched, mismatched, no digest, tagged, retagged, first tagged, not tagged, imported, unreadable, unreadable folder and malformed. FileOutcome will also carry a reason string, the computed digest with a hasDigest flag, and, for import, the line number in the list. Next to the enum I add two things. resultName gives stable snake_case names such as "no_digest" and "tagged_first_time". resultIsFine says which results count as fine, so quiet output and the window's filter decide the same way. Unreadable and UnreadableFolder can share the name "unreadable" but stay separate values, because their counters differ. RunCounters gains imported and malformed, and operator+= has to sum them.

For delivery I add a fileDone hook to RunObserver. commitOutcome calls it on the committing thread, after the notice and before the text is appended. That keeps outcomes in report order, and observers never see worker threads. This means commitOutcome needs the path, so its signature takes the path first. The other way would be to store the path inside FileOutcome. But the folder walker already keeps an entry per file, so I'd rather give that entry a path and have commitReady move whole entries out of the window, not just their outcomes. addOutcome also needs the path, for outcomes that are made outside processFile, such as unreadable folders. A malformed list line has no file, so its path is empty, and the hook's comment must say so.

There are edge cases. processFile reuses outcomes, so it has to reset result, reason and hasDigest each time, or a stale digest would leak into the next file. computeDigest sets the digest only when it succeeds. couldNotRead and unreadableFolder set both the result and the reason. Every branch of check, tag and retag needs to set its result, and I'll audit each one so that None never reaches a committed outcome. resultName still returns "none" as a fallback. Every caller of commitOutcome, including the single-file path and the import run, needs updating.

Tests should pin down a few things. resultName must return each string exactly, and resultIsFine must be true only for Matched, Tagged and Imported. fileDone must fire once per file in report order, with the right path and result, and come after the notice. An unreadable file must carry its reason and no digest. A tagged file must carry the digest it computed. Summing counters must include imported and malformed.